Rule runs (the action button and the Edit menu's encoding fix) block the window with no progress and no way to cancel. They should run on a worker, show progress if they take long, and be cancellable. A cancelled run shows nothing and renames nothing. While a worker holds the entry list, clicking a column to sort or changing the size unit must not touch the list.

Today RunRuleAction and FixEncodingClick call the rule directly on the UI thread, with BeginRuleRun and EndRuleRun as the bracket. I am moving the walk onto the progress window's worker, as listings already do, so a long rule can be cancelled. That means entries_ may be in use by the worker while the UI thread is still processing events. Any handler that reorders or rewrites the rows could then pull the list out from under it. In this file that covers ListView1ColumnClick, which sorts and moves rows, and Menu_SizeClick, which reapplies the size unit. Each gets an early return on Busy(). Deleting rows elsewhere needs the same guard. I guard at the entry points instead of disabling each menu item because the handlers can be reached in more than one way.

The ordering matters. The Busy() check goes before the column bound check, so nothing runs while busy. The bracket callbacks must be posted to the UI thread, since they come from the worker. A test should cancel just as the action button is disabled, then check three things: no dialog or message appears, the file keeps its old name, and the entry stays untouched with the button enabled again afterwards.